The delay given in ZQ6_TEST_REPORT has no test pinning down how odd values are read. Whole and fractional seconds from 2 up should be honoured. Anything below 2 s, non-numeric, empty or unset should mean 1 s, and huge values should clamp rather than wrap, so test timing stays predictable.

The TestAids suite already covers the test-shot parsing, including the empty string, but nothing checks how the ZQ6_TEST_REPORT delay turns into milliseconds. I want that rule fixed in one table-driven test against the helper that does the conversion, Zq6TestAidDelayMs. The rule: below 2 seconds, or not a number, counts as 1 s. A table keeps all the boundaries side by side and is cheaper than a run of the demo binary with the variable set.

The cases that matter: "2" exactly, which must give 2000 and not fall to the minimum. "1.99" just under the limit, and "2.5", which must keep its fraction as 2500. Zero, a negative, text, the empty string and a null pointer for an unset variable must all give 1000. "1e9" must saturate to UINT32_MAX rather than overflow. I still need to check that the helper actually clamps like that and accepts exponent notation. Each failure message prints the input, with "(null)" for the null case.